Many client test files force the game connection to fail by setting QUELLMOOR_HOST to the same unresolvable name, each writing the same environment call by hand. The "no server reachable" setup should be defined in one place that every test uses. That keeps the tests consistent, and changing how offline mode is forced would then touch one spot, not a dozen.

Right now each fixture or test that wants an offline window calls setenv("QUELLMOOR_HOST", "no-such-host.invalid", 1) directly. Some do it in a constructor (TickScheduler, SettingsApplied, PopupsInWindow, MainWindowLayout, and others), some inside a single test body. Examples of the second kind are the session end-to-end tests for the telnet keep-alive and for closing the window, and the GameSession unresolvable-name test. A few helpers, such as open_offline_window in SettingsInWindow, also do it. The literal is copied everywhere, so any change to the hostname or the mechanism means editing every copy.

I'll put a small helper, set_offline_host(), in a shared header under tests/client. Each call site then includes that header and calls the helper where it used to call setenv. I'm keeping each call exactly where it is now, so the moment the variable takes effect doesn't change: before open_window, before constructing vond_mw, or before connect. The behaviour that matters stays the same. Lookup must still fail, as the GameSession test checks through the "Unable to look up address for game server." message. The existing tests already cover this, so they only need to keep passing.